The fuzz target for the shop request builds its whole harness inline. It sets up a page sink that counts bytes, a body stream made from the fuzz input, an environment lookup backed by a map, and the call into cgiRunRequest. Every other fuzz target that drives a request in-process would have to copy that setup. The setup should be shared so that each target only supplies its environment, body, arguments and dispatcher. This target's checks should stay as they are: a failed read writes no page bytes, and any other status is zero.

At present this target keeps a file-local pageBytes counter and a sink() stream made with fopencookie and a counting write. For each input it opens the body with fmemopen, or opens /dev/null when the body is empty, and returns early if that fails. It fills a cgiRequestSource with a getenv that looks up the env map, calls cgiRunRequest with readEverything, and flushes the sink before and after the call so that buffered bytes are counted. It then checks that a -1 status added nothing to pageBytes and that any other status is 0, and closes the body.

I'm moving all of that into a shared header for the fuzz targets. The counter and the counting write go behind accessors. fuzzPageBytes() flushes the sink before it returns the count, which removes the explicit fflush calls from this file. fuzzRunRequest wraps opening the body, building the source and closing the body. When the body stream cannot be made, nothing runs, so it returns an optional and gives nullopt in that case. That keeps the early return 0 as a distinct outcome rather than mixing it into the status values. I'm keeping a single process-wide sink instead of opening one per run, because fopencookie streams are never closed here and one static stream avoids piling them up.

Here the target takes the count before the run, calls fuzzRunRequest, returns on nullopt, and checks the status as before. The program and command argv stay local. The header needs to pull in <optional> and cgic.h. Other targets probably want to switch to it as well, and that still needs a look. Fuzzing should still pin down the same two properties: a status of -1 leaves the flushed byte count unchanged, and any other status is zero.